The test that checks quitting stays prompt after copying a large picture uses a fixed limit of one second, scaled by the slowdown factor. On a loaded or slow machine, just loading and closing the project can take most of that budget, so the test fails for reasons unrelated to the copy. The limit should be measured against what quitting the same project costs on the same machine, in the same run.

Right now QuittingIsPromptAlsoWithALargePictureCopied starts the program on the saved project, copies the picture, presses ctrl+q and asserts that the elapsed time is under 1000 * kSlowdown ms. That bound is absolute. It covers starting the process, loading the project and tearing everything down, not just the extra work the copy might add. On a slow host the baseline alone can approach the bound, so a failure doesn't tell me whether the clipboard holds up the exit.

Before the real run I want a reference run: start Program on the same path, wait for the main window, check that the canvas is there and that the window has settled, then time ctrl+q through to program.Wait returning 0, and keep that time in plain. The check then becomes took < 1000 * kSlowdown + 2 * plain. The plain time is doubled to absorb variation in load and teardown, and the kSlowdown term stays as the allowance for the copy itself. The reference uses the same asserts as the main run, so if it fails the test stops there. The printout should report both times so that a failure can be diagnosed. The other expectations stay unchanged: exit status 0, no alert file, and no clipboard manager involved.